When the reduction wizard's output folder is the folder that holds the listed photos, the reduced copies silently overwrite the originals. The user should be asked once, before anything is written, whether the originals may be replaced. Answering No should return to step 2 so another folder can be chosen, and answering Yes should carry on. Losing original photos without warning is costly.

Right now CWizStep1Dlg::onNext runs step 2 once. If that is accepted, it copies the output folder, archive name and email into m_settings and continues. Nothing checks whether that folder is where the photos already sit. The dialog cannot tell which photos would collide. ReductionWorker builds the batch paths and can probably count collisions through PlanOutputs. So I give ReductionSettings a callback, originalsReplacedIn, and ReductionController::settingsFor fills it from ReductionWorker::originalsReplaced. An empty callback counts none. The dialog then only needs mayReplaceOriginalsIn. That returns true when the count is 0, and otherwise asks Yes/No using kReplaceOriginalsQuestion. I wrap runStep2 in a loop so that No reopens the same step 2 with its entries intact, and Cancel in step 2 still ends the wizard.

The test in the step-1 test file must pin down several things. The callback receives the typed folder. The question text carries the count and the folder. Each step 2 acceptance asks once: answers No then Yes give two identical messages and two step-2 openings. The dialog ends Accepted with outputFolder set to /photos. The counting function only says 2 for /photos, which checks that the dialog passes the folder through unchanged.